Members whose listed names contain "?" cannot be opened. This happens when a console archiver's listing shows a blank as "?", or when a character is missing from the ANSI code page. Today such names are refused as file names, so the member's copy is never found. Users should be able to open these members like any other.

Right now memberFileName refuses any name that holds a control character or one of the characters in the set "<>\"|?*". The "?" case shows up in real listings, though: a console archiver prints a blank as "?" ("my?notes;1.txt" for "my notes;1.txt"), and characters outside the ANSI code page come through the same way. The extraction itself works fine. Only the lookup of the copy by its listed name fails. So I take "?" out of the forbidden set and keep "*" and the rest. After extracting, when the name contains "?", extractMember looks for the one non-directory file in the member's private folder instead of the literal path. Each extraction gets its own folder, so exactly one file there identifies the copy without any guessing at wildcard matches.

If there are zero files, or two or more, the lookup falls back to the literal path, and the existing check then fails it. The header comment has to say that "?" is allowed and why. In the tests, "with?space.txt" should now map to itself while "a*.txt" is still refused. The viewer test should extract "my?notes;1.txt" and end up with the file named "my notes;1.txt".